Host program selection is unreliable in several ways. A program number that names no program is taken as a choice: one past the end wraps to the first. Choosing a preset whose file has gone since the list was read fails, and the host goes on showing the wrong program. In a VST3 host, while no preset is current, choosing the first program does nothing. The editor and preset chooser never hear of programs the host picks. Names that differ only in case can resolve to the wrong file. Selection should be exact and predictable, and what the host shows should match what plays.

Today `setCurrentProgram` passes the host's number straight to `selectProgram`. There is a test that pins down that one past the end wraps to the first program. That is wrong for a saved session that held more presets than this machine lists, where the number is far past the end. It is also wrong for numbers below -1. So the rule I want is that any number below -1, or at or past the count, changes nothing, and -1 means no preset. A host may call this off the message thread, and such a call must not take `programNamesLock`. I will keep the count in an atomic, `numListedPrograms`, which is renewed under the lock wherever the program names change. `finishCreation` sets it alongside the count the host read.

The VST3 case is the subtle one. JUCE's client turns `getCurrentProgram` into a program parameter, and that parameter cannot hold "no preset". The client also forwards a program to `setCurrentProgram` only when it differs from `getCurrentProgram`. Our override currently reports the first program whenever nothing is current. After a host state has left no preset current, picking the first program is therefore swallowed. I will make this answer a small state, `noPresetAnswer`. It answers the first program at first, and keeps doing so while a host state is being restored, because the client reads the program while handing the state over. Once the restore ends, or is refused, it answers -1. During our own announcement to the host (`announcingToHost`) the parameter is being set, so it answers the first program again. `restoreTree` marks the host-origin case, and `finishRestore` or a posted refusal calls `endHostStateAnswer`.

A preset whose file has vanished should neither fail silently nor leave the host showing a program that does not play. `selectProgram` gains a reload flag and a clearer contract. If the file cannot be loaded now, what plays keeps its name and metadata, the user hears why once, and the host is re-told what actually plays. If the file is gone, it is fetched through `awaitPresetDownload` and loads when it arrives, unless another program or state was chosen meanwhile. I record the restore request current at the time in `awaitedPreset`, which lets me detect that. `downloadPreset` has to return whether it started, or for a blocking call whether it succeeded. A background failure is reported through `failureToTell`.

The old `announceToHost` only reached the host. The editor and preset chooser attach as ordinary processor listeners, so they miss host-chosen programs, since those are deliberately not announced back to the host. I will add `addOwnListener` and `removeOwnListener`, kept in `ownListeners`. I will replace `announceToHost` with `announceChange(tellHost)`, which always informs our own listeners in a posted call and informs the host only when asked. Every caller of the old function needs a look, and the editor has to switch to the new registration.

Name lookup needs the same exactness. `getPresetFile` should prefer an exact match over one that differs only in case. Loading should go back to the file an entry was actually read from, while that file is still a preset of exactly that name below the plug-in folder. That is `presetFileOf`, and `savePreset` then writes back into that file. Finally, a fresh VST3 instance should play the preset it starts with when that preset can be found or fetched, and fall back to the first program otherwise. That is `startWithDefaultPreset`, which is skipped when a download is already awaited.

Tests should pin down several things. Out-of-range numbers, including the integer extremes, on both the message thread and a host thread, must leave the current name, scale and saved state unchanged, with no download requested and no notice. A choice whose file has gone, with the service answering 404, must keep what plays and show one notice, whichever way it was chosen. The edge test loses its wrap expectation.